Editing or copying a catalogue record from the main window's Katalog menu can change fields the user never touched. For a record whose date holds a time of day (say 12.3.2025 20:39:20) and whose number has a fractional part, saving after editing only the name may store a different date or number than the record had. Merely tabbing through the boxes also rewrites the number's text, so the form treats the record as changed. Untouched boxes should store exactly what they were given. Moving through a record without editing should count as no change: Escape closes with no question and saves nothing.

Today the edit form rebuilds every field's SQL value from the text in its box. HodnotaPole looks at the field's Typ and turns the box text into SQL. For a "C" field that is CSQL(pole.Text), and the other types probably go through a similar text-based conversion. That round trip is lossy for values the user never edited. A date shown as "12.3.2025 20:39:20" has to be parsed back, and that probably drops the time of day or depends on the display format. A number shown as "1883,9" has to be re-read as well. On top of that, leaving the number box applies the number rule, so "1,5" becomes "1.5" just from passing through. The existing keysMoveTheFocus test even asserts that, with its "the number rule only" comment.

The cause is that the form forgets the value it was given and keeps only the formatted text. I could make the display and parse formats round-trip perfectly, but that is brittle: every type and locale would need its own care, and it still rewrites the box on focus-out. The simpler fix is for each field to remember the value it was loaded with. HodnotaPole then returns CSQL of that given value whenever the field still carries it, and falls back to converting the text only once the user has typed into the box. The field gets an optional Dana holding the original value, and it is cleared as soon as the user edits the box. I still need to check where that happens in the form's change handling. Leaving a box must no longer apply the number rule to text the user did not type.

There are edge cases. Typing a value over itself in another form, such as "1883.90" for a box showing "1883,9", should still go through the number rule and show "1883.9". That is typed text, so it is normalised, but it equals the original and should not count as a change. Typing "Nováková" and then "Novák" back in the author box must also end up unchanged. So the "was anything changed" check that drives the Escape question has to compare values, not keystrokes. A copy has to carry the given values into the new record too, not only into the update of the original.

The keysMoveTheFocus expectation changes from "1.5" to "1,5", because an untouched box now stays as given.

I'll add untouchedFieldsKeepTheirValues, data-driven over update and copy, and drive it through the main window's menu with chooseFromMenu on mnuUpdate or mnuCopy. That is why the test needs menudriver.h. For the copy case, a scripted box answers the "copy and edit?" question with OK. The test inserts a record with Inter 4, the number 1883.9 and the date '2025-03-12 20:39:20', selects it in the overview, retypes the name and tabs past the number and date. It then checks that the box texts are unchanged, saves, and asserts the stored Pol3d is exactly 2025-03-12 20:39:20 in UTC. It also checks Pol2n within 1e-4 of 1883.9, that the original row still has its date, and that the grid row reads back with the time. The copy lands under key 41.

A second test, movingThroughIsNoChange, tabs through all four boxes to the note and types the number and author over as described above. It then presses Escape and asserts that no message box was shown. Finally it asserts the record still has Aktualizace null and its original date, so nothing was saved.